Tests built on this fixture are flaky on a loaded machine. After the machine is enabled, the start-up spindle override is still being sent from the polling thread. It can land among a test's own requests and upset what the test asserts. Setup should leave a quiet link before any test body runs.

Today the fixture waits for the comm status to reach ccConnected, then triggers EnableMachine and asserts it is checked. Nothing waits for the spindle override that the window and the board agree on at start-up. That request goes out from the polling thread whenever it gets scheduled. On a slow machine it probably goes out after setup has returned, mixed in with the requests the test makes and checks. So setup finishes before the link is actually quiet.

In setup I will wait until the session shows the override has been handled. That means SOverrideChanged is cleared and SoverrideValue equals SpindleOverrideSet, read through window->session() and polled with eventuallyWithEvents so events keep being processed. I check both conditions, because a cleared flag alone might come before the value catches up. I then call settle() so the exchange has finished before the test starts. A test should be able to count its own requests without the start-up override turning up among them.